The fluids application applies its own stylesheet at startup, so it looks different from the rest of the desktop apps and ignores the system or shared theme. It should start with the default styling like the other tools, giving a consistent appearance and less app-specific styling to maintain.

At startup, main sets the desktop file name and the window icon. It then opens the resource ":/fluids/fluids.qss" with QFile and, if the open succeeds, passes its UTF-8 contents to app.setStyleSheet before showing TfrmHypovolemia. That application-wide stylesheet overrides the palette and style for every widget, including the QLineEdit fields this file works with. That is what makes the app diverge from the common look. I could empty the qss file or guard it behind an option. Dropping the load altogether is simpler and leaves nothing half-applied. Once the load is gone, the QFile include has no other use here, so I remove it too.

The resource entry in the .qrc and the .qss file probably become dead. They still need checking and removal in the build files, along with any code that relied on selectors the stylesheet defined. A test, or a manual check, should confirm that app.styleSheet() is empty after startup and that the form still shows and behaves as before.